Stopping the test Firebird server is unreliable. The server is started detached, so it is not our child to reap. After it exits it can linger as a zombie, which still answers a liveness probe, so stop() keeps waiting or escalates needlessly. Even after a forced kill, stop() returns before the port is released. Stop should finish only once the server is really gone, so the next test can reuse its port.

Right now stop() sends SIGTERM and polls kill(pid, 0) for up to 100 tenths of a second, calling waitpid(pid, nullptr, WNOHANG) each time. It then sends SIGKILL if the process still answers and returns immediately. Because the server is started detached, waitpid is the wrong tool: the process is not ours to reap. A zombie still passes kill(pid, 0), so the loop probably runs out its full budget and then SIGKILLs a process that has already exited. After a real SIGKILL we also return without waiting, while the process may still hold its port. Calling waitpid harder cannot fix this. What I need is a notion of "gone" that counts a zombie as gone, since a zombie holds no socket, no matter who reaps it.

So I'll define a running check. It is false if kill(pid, 0) fails or /proc/<pid>/stat cannot be opened. Otherwise I read the state character two bytes after the last ')', since the command name may itself contain parentheses, and treat 'Z' as not running. If the line looks malformed I'll say running, to err toward waiting. I'll use the same wait loop after SIGTERM and again after SIGKILL. The sys/wait.h include goes away. A test should confirm the port is free right after stop() returns.